When a file we read turns out to be a FIFO, a device, a folder, a link to something like a random device, or a file far too large, the read gives back nothing and does not say why. The music library, the tag cache, the settings and the stats files then cannot tell the user which file was refused or for what cause. The wanted outcome: every such read returns at once with a kind and a readable reason, a missing file is reported as missing, and appending refuses anything that is not a regular file.

Today RegularFile::read(path, maxBytes) gives back either the bytes or nothing, as the existing table test compares it against an expected read. There is already a test that a FIFO is refused without waiting for a writer, so reads do not hang. What is missing is the cause. Callers that must write a line naming the file and its fault, or decide whether to skip it or move it aside, only get "nothing". A stats loader, for example, wants to skip a file that vanished since the listing, but tell and move aside one that is a device or too big. So I want a read that returns either the bytes or a refusal carrying a kind (Missing, NoRegularFile, TooLarge) and a reason string. A variant fits better than an optional plus a separate query, because the reason comes from the same check that refused the file.

The hostile shapes should live in one shared test table, HostileFile::cases, each with a kind, a name and the expected reason prefix. The library and cache tests then check the same set, the settings test two of its shapes, and each message can be matched by prefix. The file-level test pins the mapping. A file over every cap is TooLarge, and every other hostile shape is NoRegularFile. A path that does not exist is Missing, even with a limit of one byte.

Appending needs the same guard. Opening a FIFO or a device to append could block or write somewhere it should not. openToAppend should return a refusal for every non-regular case and leave the QFile closed. The oversized case is still a regular file, so append is not checked there. I use a 64 MiB limit in the test so that only the deliberately huge file trips it.